The damaged-source test builds its umlaut path ("Prüfung/leer.gpx") from UTF-8 bytes in a way that only means the intended file name where narrow strings are read as UTF-8. On other platforms, Windows among them, the test checks the wrong name. It should check the same path on every platform.

Today the test hands PrepareSource a raw UTF-8 literal, "/tmp/Pr\xC3\xBC" "fung/leer.gpx". It also compares e.file() against std::filesystem::path built from the same bytes. A path constructed from a char string takes the native narrow encoding. On Windows that is the active code page, so the bytes become "PrÃ¼fung" or similar, not "Prüfung". The test then pins a path that is not the one the message text describes. The assertion on e.what() compares UTF-8 bytes and stays as it is, because the message is meant to carry the name as UTF-8.

The fix is to build both the argument and the expected path with text::PathFromText from text/path.h, which reads its input as UTF-8 on every platform. I don't want to use u8 literals here: the message check needs plain char bytes, and keeping one spelling of the name for both checks is clearer. The Path test elsewhere moves the same way. Another file also switches from setenv/unsetenv to test helpers, which is the same portability push. The test should pin two things: the UTF-8 message, and file() matching the path decoded from that same UTF-8 text.